Two comments in the backend misdescribe what it does. The save comment mentions only JSON and PDF and says they have no writer "yet"; the load comment also says "yet". Both should describe current behaviour, with no promised future support, so nobody expects formats that are not planned.

In `createFileAt`, a save succeeds only when the path ends in ".cfg" and `writeCfgFile` writes `m_registerImage`. In that case `onSaveFileCreateAt` is emitted and the function returns. The comment above it talks only about JSON and PDF having no writer "yet". That is too narrow, because any path that does not end in ".cfg" falls through to the failure path, whatever its extension. It also reads like a roadmap. `onLoadJsonFromFilePath` is similar: it logs and emits `errorPlainText(tr("Fehler beim Laden"))`, and its comment also says "yet". I will rewrite both comments to state plainly what happens. Loading JSON is reported as failed, and only the register-image (.cfg) file has a writer, so every other save is reported as failed and not faked.

Code behaviour stays the same, so there is nothing new to test. I should still check that the fall-through after the ".cfg" branch really reports failure for every non-cfg path, and probably also when `writeCfgFile` itself fails. If an existing test covers rejecting a non-cfg save, it should keep passing as it is.